The login screen has an "账套[&A]" (account set) option, but picking it does not open the account-set setup screen. Users need that option to reach account-set configuration from the login screen without first signing in.

Right now registerForms() only binds one action: it sets the lock-screen entry in admin::posMenuActions() to call LockScreen. TFormLogin exposes a hook, accountSetEditor(), which returns an assignable callable, but nothing assigns it here. So the login form's account-set button probably has nothing to call. The setup form lives in the admin layer, in ZT_SetupForm, with an entry point ShowZT_Setup(QWidget*). I want the login form to stay independent of that form, so I bind the hook at startup the same way the lock screen is bound. The alternative is to include the setup form inside the login form, which would couple the two.

The change needs the include for ZT_SetupForm.h and a lambda that passes the owner widget through. It is worth checking how TFormLogin behaves while the hook is still unset, for example if the form is created before registerForms() runs. A test should confirm that after registration the account-set action on the login form calls ShowZT_Setup with the login form as owner.